When the database connection drops, the operator gets no clear sign and cannot back out. The program should show one window that says the database is gone and offers "Cancelar". Behind it, reconnection should be retried a bounded number of times while the other screens keep painting. Work in progress also needs a way to tell whether the operator answered any question or dialog while it ran.

Today the Operator interface routes messages, questions, modal dialogs, the print dialog and the message-window routines, but it has nothing for a lost database. Whatever waits for a reconnect has no operator-facing way to do it, and nothing counts the operator's answers. I'm adding a virtual aguardaReconexao taking the text, a tenta() callback, a try count and an interval. The base default just loops up to `tentativas` times, sleeping intervaloMs after each failed try, so operators without windows still work. WindowOperator overrides it with a QDialog driven by a QTimer, so the event loop keeps screens painting. I prefer that to sleeping on the GUI thread. The first try runs at once, so an already-back server never shows the window. If the operator cancels, or the last try fails, the result is false.

For the answer counter, a static respostas() reads a process-wide count, and the protected respondeu() bumps it. question, execModal and the option routines increment it. ScriptedOperator needs a Reconexao kind, a queue of actions and the same increments. Tests should pin three things: an immediate success records no call, a cancelling action returns false, and respostas() rises across a question.